When an operand that finds some of its values in dictionaries filled by the small operands also fills another variable's dictionary, that dictionary gets no size estimate today. It should be sized ahead from the share of that operand's tuples that survive the lookups, so it need not grow while interning.

Today planSplit leaves fillCount at 0 for any variable whose filler has a SlotMode::kFoundFirst slot. The reason is that such a filler's tuples may be mostly dead before they are interned. encodeOperands then reserves each dictionary from estimateDistinct's count, so these dictionaries are sized with no real guess. That is right only when the filler is split first. When the filler is split after the small operands, the dictionaries it looks its found-first values up in are already full. I can then sample its first tuples and measure the share that has every found-first value present. Only those tuples intern their other values.

So SplitPlan gets a per-variable filtered flag. planSplit sets it, still skips fillers that are split first, and counts the fill for the rest. encodeOperands holds back the reserve for filtered variables until the small operands are split. It then scales distinct[var] by the share that shareFoundFirst returns over kShareSample tuples, and skips the sampling when distinct is 0. The new split helper runs splitRange without keeping ids, with only the found-first slots owned, and counts the alive bits. An empty relation gives a share of 1.

A test should pin down the exact share. Tuples lacking a value count as dead, as do tuples that repeat a variable with a differing value. Only the first `sample` tuples are considered.